The record list panes carry their records as untyped integer handles. So every producer has to cast a CallRecord pointer to quintptr, and every reader has to cast back from the list's item data. Panes and lists should pass and return CallRecord pointers directly, so the casts disappear and type errors show up at compile time.

Today the search worker in CQueryDlg::Search collects matching rows into a vector of quintptr. It fills it with reinterpret_cast of record.get() and posts it in batches to the pane. StoreBridge, ImportCommands, the benchmark and the tests build the same kind of integer vectors. Readers such as CBackupDlg and the test helpers cast GetItemData back to CallRecord. Nothing checks that a given integer really is a record. I am making the append path take a vector of CallRecord pointers, and the list gains typed accessors (RecordAt, and EditableRecordAt where a mutable record is needed) in place of the raw item data.

In this file only the rows vector type and the push_back change. The batching condition on kRowsPerPost and step stays the same. The post lambda probably moves rows into the pane's append call, so its signature has to match. I still need to check that it compiles against the new AppendRecords. Tests should confirm that RecordAt returns the same pointers that were appended, including after a filter, as the existing comparison against records[2500] does.